Programs that position and size controls and forms in twips get back different numbers than they set. Assigning Width = 1000 and reading Width returns a value rounded through pixels, so code like Width = Width + 15 drifts, and comparisons against values the program just set fail. A form's Width and Height should also be its outer size, title bar and borders included. Setting a negative Width or Height should raise run-time error 380 and leave the object untouched. Programs also need the screen's width in twips to centre or place windows.

Today this unit helpers file offers system colours, WidthOfX and the plain twip/pixel conversions TwipsToPixels and PixelsToTwips. There is nothing that reads or writes a widget's geometry in twips. Any caller that wants Left, Top, Width or Height has to go through pixels itself. At common DPI settings a pixel is several twips, so the round trip cannot preserve what the program set. The program's own value is gone once it becomes a pixel.

I want one set of functions, Left, Top, Width, Height with SetLeft, SetTop, SetWidth, SetHeight and a Move that applies all four, built on a shared read and write per edge. To make a set value read back exactly, I store a pair on the widget as a dynamic property: the twips that were set, and the pixel value they produced. On read I compare the stored pixel count with the widget's current pixels. If they match I return the stored twips. If they don't, something else moved or resized the widget, such as the user or a layout, and I fall back to converting the current pixels. I choose a QWidget property over a side table keyed by widget pointer so the remembered value dies with the widget and needs no cleanup. I choose it over subclassing because every kind of widget has to work. Returning the stored value unconditionally would be wrong once the user drags the window.

Windows need care. For a top-level window I measure position and size from frameGeometry, so Width and Height are the outer size. QWidget::move on a window already positions the frame, so Left and Top agree with that. resize works on the client area, though, so when setting Width or Height I subtract the frame's extra size, which is the frameGeometry size minus the geometry size. Until the window is shown that extra is probably nothing. I clamp the client size at zero in case the requested size is smaller than the frame. The pixels I record after the write come from the same frame-aware measure that reads use, so a later read compares like with like.

Validation comes first. A negative Width or Height raises vberr::InvalidPropertyValue before anything is touched, which matches error 380. Left and Top may be negative, since windows can sit off-screen. Twips arrive as double and are rounded with std::lround before conversion, so fractional values set by the program are kept in the stored pair but map to whole pixels.

ScreenWidthTwips uses the primary screen's pixel width and its logical DPI, scaled by 1440 twips per inch, and returns 0 if there is no screen. The header needs the declarations and a comment explaining the read-back rule. This file needs the vberror and QVariant includes. The property dispatch for forms and controls probably needs to route through these functions instead of converting by hand, and I still need to check where that happens.

Tests should pin down several behaviours. Setting 1000 twips on each edge reads back 1000. After a direct resize or move in pixels, the read returns the pixel-derived value. A negative Width raises 380 and leaves the geometry and the stored property unchanged. A shown window's Width equals its frame width in twips. ScreenWidthTwips matches the primary screen's geometry at its DPI.